The command-line tool's link session stops at "the last slice was acknowledged" when it uploads parameters. If the flight controller quietly refuses or clamps a value, the tool still reports success. Commands that return a failure status print that status on stdout, so scripts watching stderr never see it. When a port cannot be opened, the error names the port but not the reason. An unplugged device only shows up at the time-out. I want an upload that can be checked against what the controller read back, with the refused fields named on stderr and a failure exit. I also want failure results on stderr, the open-failure reason in the message, a lost port ending waits at once, and one simple way for tool commands to open, act and close.

Today LinkSession::upload sets the first-write subframe head and waits until the status history holds ParametersUploaded. That is all it checks. The link can now read the block back after an upload and emit uploadVerified with an ok flag and a list of fields the controller did not take. The session never listens to that signal, so a controller that clamps a value gives ExitSuccess. I will connect uploadVerified to a new onUploadVerified slot. The slot counts verifications and stores the last verdict and the rejected field names. upload gets a verify flag. With verify set, it waits for the verification count to pass the value it had before the upload, rather than for the acknowledgement status. If the verdict is bad, it prints "the flight controller did not accept: " followed by the fields joined with commas, and returns ExitControllerFailure. The time-out text says which of the two it waited for, verification or acknowledgement.

runCommandWithResult prints the result text with printLine and only the exit code changes on failure. I will send the text to printError when the result is not command.okStatus, so stderr carries it. The open failure message will add fclink::portOpenErrorText(m_link->lastOpenError()). The link already records why the open failed, and "cannot open port X" alone is not enough to act on.

The link also emits portLost. Right now a session waiting on a device that vanished only ends at the deadline. I will connect portLost to a lambda that sets m_portClosed and calls checkWait, so that portWentAway ends the wait straight away. I still need to confirm that portWentAway reads m_portClosed the way I expect.

waitUntil always starts a kPollMs timer. Most conditions depend only on signals: parameter reads, statuses, and now verifications. Only sendCommand looks at framesWritten and repliesAccepted, which change without any signal. So I will give waitUntil a pollMs argument that defaults to 0, meaning no timer, and pass kPollMs only from sendCommand. Polling everywhere would also work, but it wastes wakeups and hides which waits actually need it. Because some callers change their condition from their own slots after the link's signal has already reached the session, I will make checkWait a public slot they can call to look at the condition again.

Tool commands repeat the same sequence: construct a session, open it, bail out if interrupted, act, close. A static run(portName, timeoutMs, action) will capture that. It only runs the action when open returned ExitSuccess and the session was not interrupted, and it always closes. blockNow copies the current parameter block under parameterBlockMutex, kParameterBlockSize bytes taken from uavParam, so commands can compare or print it without racing the link thread. The header needs QByteArray and QStringList, and existing callers of upload() have to pass a verify value.

There are edge cases to cover. An earlier verification must not satisfy a new wait, which is why I compare against a count captured before setSubframeHead. An interrupt during verification returns through the normal timeout path, which needs a look. For tests, I want a simulator that refuses a field so that upload(true) returns ExitControllerFailure and names it, and a clean round trip that returns ExitSuccess. I also want a removed port during a wait to end well before the time-out, a failed command result to appear on stderr, and an open of a missing device to include the reason text.